Requests from the Finder extension (create, terminal, copy, hide, unhide, unhide-all, airdrop, dissolve, copy-to, move-to and the three hashes) reach the program today, but it only accepts or ignores them. Nothing actually happens when someone picks one of these actions in Finder. Each request should now be carried out. That covers making new files, copying paths, opening Terminal, changing hidden flags after the person confirms, sharing by AirDrop, hashing, dissolving folders, and copying or moving items. Any failure the person needs to know about should end in exactly one clear alert.

The bridge header says it outright: for now it accepts or ignores a request, and carrying the accepted ones out comes later. The scheme and a fixed array of 13 action names live on the bridge itself, and all it remembers is whether it has handled a request. I want the bridge to keep taking the URL but do the whole job. Parsing and the action list belong with the request, so the bridge's `scheme` and `actions` should just refer to `FinderRequest`. That way there is one list rather than two that can drift apart.

Some requests arrive without a selection or folder. For those the bridge asks Finder, makes one asynchronous hop, and resumes in `selectionArrived` with the request complete. It also checks every path. The cheap actions stay on the bridge as private helpers on the main thread: `copyPaths`, `openInTerminal`, and `createNewFile` with a type from the URL. Hidden-flag changes go through `confirmMetadataChange`, which names at most 20 targets and then says how many more. The heavy work goes to a separate `FinderFileOperations`, so the bridge does not block. That covers AirDrop, hashes, dissolve, copy-to and move-to, done one job at a time on a serial queue. `confirmMetadataChange` and `showError` are public, probably so that code can reuse the same confirmation and alert.

Edge cases I need to handle include a request with no items, paths that no longer exist, and a missing or unknown `type` for create. Others are more than 20 hidden-flag targets, and a failure that could raise two alerts instead of one. Tests should pin down several things. Each action goes to the right place. A missing selection causes exactly one trip to Finder. Invalid paths produce one error and no side effects. The confirmation text stops naming targets after 20. The extension side still needs a look to confirm it sends the `type` parameter.